The BGRx scaler's row kernels use SSSE3 at most: the filters handle 16 samples per instruction and the colour step uses 128-bit registers. Many current processors have AVX2, so they could handle twice as many samples per instruction and convert a 1080p frame noticeably faster. I want the element to use the widest code the processor supports, with bit-for-bit identical results. The kernel test should also check every vector path the machine can run against the plain code. Today it only checks the one path the dispatch picks, so a slower path can go untested on a fast machine.

Today the header declares three entry points, VerticalPass, HorizontalPass and ConvertRow. The first two decide inside themselves, through a cached HaveSsse3 check, whether to run the SSSE3 code. The vertical pass also needs an even tap count no larger than kMaxTaps, and the horizontal pass needs taps divisible by four. Otherwise they fall back to the plain versions. The test calls those entry points and compares them with the Plain functions. Vectors are enabled for both x86-64 and i386.

The tempting approach is to add an AVX2 branch at the top of each dispatcher. That would speed things up, but on an AVX2 machine the SSSE3 code would then never run in the test, and there would be no way to check it. I would rather make the choice explicit. I plan a small struct of function pointers, named and holding vertical, horizontal and convert, plus a function returning every set this processor can run, fastest first and plain last. The element takes the first set; the test walks them all. The SSSE3 functions then need wrappers that keep today's fallbacks: plain when taps is odd or above kMaxTaps, and plain when horizontal taps are not a multiple of four. The SSE2 colour routine becomes an ordinary member rather than the ConvertRow entry point. I will let HorizontalSsse3 start at a given output index, a multiple of four. That way an AVX2 horizontal pass can probably do the bulk 32 samples wide and hand the remainder to the 16-wide loop, before the existing per-output tail. I am also restricting the vector code to x86-64 so that the AVX2 target attributes only have to work in one place.

The old free functions disappear from the header, so every caller in the element has to switch to the selected kernel set. Those call sites still need a look, and so does wherever the selection gets cached. The header comment's timing line should mention AVX2 alongside the SSSE3 figure. The declarations should carry their contracts over unchanged, including that the horizontal pass may read up to 16 bytes past the last sample its filter uses.

The test should assert that the last set is named "plain", so the reference is always present. Then, for each set, it runs the scales and the convert counts (7, 8 and 575, which cover short runs, exact vector widths and a ragged tail) and compares against the Plain functions, putting the kernel name in the failure message. I will size the vertical output exactly to the width instead of adding 16 bytes of slack. That way a wider kernel that writes past the row has no padding hiding the overrun.